Two crafted-upload tests can leak child processes when their pid check fails. If the pid lookup yields nothing usable, the fatal assertion returns before the test kills the look-up process or releases the waiting archiver. That leaves sleepers and loops running to disturb later tests. Cleanup should run whatever the check finds.

In KilledRunLeavesNoArchiver the test starts the look-up, reads the archiver's pid from hang.pid, and then does ASSERT_GT(archiver, 0) before sending SIGKILL to qatsm. When that assertion fails, the test returns early. qatsm is never killed, and its archiver goes on sleeping for up to 300 seconds. HelperLeftByAnArchiverEndsWithIt has the same flaw. The archiver loops until the go file exists, and that file is only written after ASSERT_GT(helper, 0), so a failed assertion leaves the loop spinning.

The fix is to do the action that ends the run first and check the pid afterwards. That means kill(qatsm, SIGKILL) in the first test and write_file(go, "") in the second, each placed ahead of its assertion. I'd rather reorder than switch to EXPECT_GT, because a non-positive pid would then reach process_ended and kill with a bogus value. A short comment on the write explains why it comes first. A failing pid read should still fail the test, just without leaving processes behind.